In the band-reband test, the loop that builds each band sets the optional lower and upper bounds with single-line if statements that have no braces around the ASSERT_EQ macro. This breaks the project's brace style and may trip linters or macro-expansion pitfalls. Wrap these conditional assertions in braces with no change in behaviour.

In RebandPutsValuesOnBandEdgesInTheirBands, each Bound in c.bands becomes a Band. The lower bound is set only when lowerKind is not N, and the upper bound only when upperKind is not N. Both checks are unbraced one-line ifs whose body is an ASSERT_EQ. ASSERT_EQ expands to a statement that holds an if/else plus a return. Putting that under a bare if is allowed, but it is the shape that draws dangling-else warnings. Style checkers and readers flag it too.

I'll give each condition its own braced block and keep the same calls, same STATUS_OK expectation and same order. SetLabel, AddBand and the rest of the loop stay as they are. Behaviour does not change, so no new test is needed. The test should still pass as before, with bands missing a bound still getting only the bound that is set. Other tests in the file probably have the same pattern and could use a look, though it isn't required here.